The settings writer's documentation describes only the POSIX behaviour (an atomic whole-file replace, with a new file readable by its owner only). Now that the program also runs on Windows, the comment should say what each platform does. On Windows the file has to stay an ordinary profile file that other Windows programs read.

Today the comment above the write function promises one behaviour everywhere. The file is replaced all at once, so a failed write leaves the old file whole, and a file the call creates is readable by its owner only. On Windows I want the write to go through WritePrivateProfileStringA, so the file stays the one every Windows program reads. That call does not promise the all-at-once replacement or the owner-only mode, so the shared promise would be false there. I am splitting the comment by platform. The key/section/removal rules stay common. The Windows paragraph names the API. The POSIX paragraph keeps the whole-file replacement and owner-only creation and adds that every other line stays byte for byte, which Windows can't promise.

The tests have to follow. They should read the file with CRLF folded to LF, build the path with the system code page, and check the owner-only mode only where the system has plain modes. Where the Windows API may rewrite the user's lines, they should compare values read back rather than exact file bytes.